The SPH gas density loop, the black-hole density loop, the star density loop and the luminosity-tracking radius finder each carry their own copy of the smoothing-length search. That search narrows a Left/Right bracket, steps the radius, bisects, reports stuck particles and aborts when the bracket is lost. The copies have drifted apart in small ways, such as tolerances, report thresholds and loop-index conventions, so a fix in one never reaches the others. The gas density loop should use one shared, tested search and keep its current numerical behaviour, messages and abort.

In the gas density routine, `update_smoothing_length` first decides whether the neighbour count is on target. It treats the count as too few below `ndes - dev`, and as too many above `ndes + dev` only while h is still above `1.01 * All.MinGasHsml`. If the count is on target, or `hsml_bracket_closed` says the bracket has collapsed, the particle is marked done. Otherwise `hsml_bracket_narrow` moves Left or Right to the current h. From `MAXITER - 10` iterations on, the routine prints a diagnostic line. When both bounds are set it bisects. When both are zero it terminates with the "Right[i] == 0 && Left[i] == 0" message. When only one side is known it steps. Far from target, defined as |n − ndes| ≥ 0.5·ndes, it steps by 1.26. After iteration 3 it doubles or halves. Otherwise it uses the Newton-like `fac = 1 - (n - ndes)/(3n) * DhsmlDensityFactor`, capped at 1.26 upward and limited to 1/1.26 downward. The result is floored at `All.MinGasHsml`.

The same logic lives in three other places with small differences. The black-hole copy checks closure with a 1e-3 relative width, sets the density factor to 1, and clamps to `BlackHoleMaxAccretionRadius`. The star copy writes its iteration test as `star_iter <= 3` and never aborts on an empty bracket. The DM finder steps only by 1.26 and closes at 1e-4. I want one routine, `hsml_iterate`, that takes a rule object carrying the floor, an optional ceiling, a tolerance and the empty-bracket policy. It would also take the on-target flag, the too-few flag, n, ndes, the density factor, the iteration index, the bracket pointers and h. Callers pass two callbacks: `report` for the stuck-particle printout and `lost` for the empty bracket. That lets each call site keep its own message text and termination call, while the arithmetic exists once. The alternative is to keep adding small helpers like `hsml_bracket_narrow` and `hsml_bracket_bisect`. That still leaves the branching duplicated, and the branching is exactly where the copies have drifted.

For the gas routine I use `hsml_rule_sph(All.MinGasHsml)`, pass `SphP[i].DhsmlDensityFactor`, and keep `P[i].Hsml = h; return 1` after the call. The `report` lambda captures i, h and n before any update and receives the narrowed bracket as arguments. This matches the old printout, which showed the pre-step h and the post-narrow bounds. `lost` reproduces the old `terminate_assertion` text and its "density" labels. The local `HSML_STEP` constants go away. `MAXITER` probably stays for the outer loop, but the "last ten iterations" report threshold now has to live in the helper. It should match the 140 the star copy used, which also equals `MAXITER - 10` here.

The edge cases need care. The on-target test must still come before the closure test, so a particle that is on target never touches its bracket. The floor must apply after every step, including bisection. For the star rule the empty bracket restarts the step-up instead of aborting, which is why its `lost` does nothing. I need to confirm that the shared closure tolerance equals whatever `hsml_bracket_closed` used, and check how it relates to the black hole's 1e-3. If they differ, the black-hole results shift slightly, and that should be a deliberate choice.

A test should drive `hsml_iterate` with a synthetic neighbour count, n ∝ h³, and pin the h sequence. It should cover the 1.26 step when far from target, the capped `fac` step in the first iterations, doubling and halving afterwards, and bisection in r³ once both bounds exist. It should also check the `MinGasHsml` floor and the max-radius ceiling, completion on a closed bracket, `report` firing only in the final iterations, and `lost` firing exactly when both bounds are zero.